AtomicFile::commit can hand the replaced target to a BackgroundRemoval, and BackgroundRemoval carries a rename-over path and a mutex for it. This extra machinery complicates both classes, and probably nothing needs it. Strip both back to plain use: commit simply renames, and BackgroundRemoval only removes files, from one thread.

Right now commit takes an optional BackgroundRemoval pointer. When one is given, it calls renameOver, which keeps a descriptor to the old target, renames, and lets letGo close that descriptor on a thread. Because of that path, BackgroundRemoval locks a mutex around threads_ in letGo, and wait swaps the vector out under the lock. The only caller I rely on is the link output removal, which uses remove() alone. I still need to check that no other caller passes a remover to commit. If none does, I drop the parameter, renameOver, the forward declaration and the include. Every call then comes from the owner's thread, so the mutex can go, and wait can join threads_ directly and clear it. I will state that single-thread rule in the header.

I also move the BackgroundRemoval into runJobsAndLink, just before the old output is removed, so nothing passes it through a parameter. Its destructor presumably still waits on each way out of that function; that needs a look. The tests for renameOver and for commit through a remover go away. The remaining tests for remove should still show that it removes only what std::remove removes and leaves no unnamed files held.